Saving the router configuration over an existing file keeps that file's old mode, so a file that group or others could read stays readable to them, even though it holds the line targets' passwords. A save into another user's file in a directory others may write also goes ahead. When a save fails, callers cannot tell the user why. The emergency copy has only HOME to fall back on, so it is lost when HOME is unset or unusable.

Today file_save_config writes into a new file beside the path and renames it into place. A file that is replaced keeps its mode unchanged, so a 0640 configuration file stays group-readable after the passwords are written into it. A failure comes back only as 0, so a message cannot say "disk full" or "file too large". I want the replaced file to keep its mode minus the group and others read bits. A 0640 file should become 0600 and a 0664 file 0620. The write bits stay as they were, so a shared writer setup is not broken. The rule belongs in UserFile's OwnerOnly mode, not in the config saver, so the accounting text (Umask) keeps its mode as before.

UserFile::open should also refuse another user's file in a directory that group or others may write, with EPERM. If the directory cannot be stat'ed, I treat it as writable by others. To report the reason, commit has to record the first failing step's errno, defaulting to EIO when errno is unset, not just AND the steps together. file_save_config then gains an optional int* error, defaulting to null so existing callers still compile. It is set to 0 on success.

The emergency save should try more than HOME: the account's home directory from the password database, then the working directory. The read-only file system case should send it there too. The comments need to say that the message must name where the copy went. Tests should check the 0600 and 0620 modes and that an oversize save under a file size limit reports EFBIG. A save that fits should report 0.